Saving a long document with File > Save or Save As freezes the window, and every other window, until the whole text is encoded and written. The autosave already does its writing in the background, but a save the user asks for does not. The user's own save should work the same way. The window keeps taking keys and painting while the text is written. The file holds the text as it was when Save was chosen. Anything the save runs into is still put to the user once it ends. Closing a window or quitting must still wait for a save under way, and must not lose text.

Today the controller's `saveDocument` and `saveDocumentAs` return a bool. `performSave` loops over a `SaveStep` that takes a `platform::Error*` and returns whether it saved. It retries there, asks about an outside change and reports an error before it returns. That whole chain is synchronous, so a long text blocks the event loop. On the document side there is now a completion-taking `saveToURL`, which writes a long text on a worker thread. There is also a `saveDocument(const SaveCompletion&)` and a completion form of `saveOverOutsideChange`. The controller has to follow that shape.

I'm turning the step into a function that hands its outcome to a `Document::SaveCompletion`. `performSave` takes a `SaveDone` callback, and a separate `saveStepDidEnd` handles the error. It decides whether to ask about an outside change, show the error, or try again, and it tells `done` exactly once. `answerOutsideChange` and `saveWithPanel` become callback-driven too. The close question and quit still need a yes/no answer synchronously. For them I add `saveDocumentAndWait`, which spins a `QEventLoop` until the save and its dialogs end. I also add `waitForSaves`, which waits until `m_savesUnderWay` returns to zero. A `savesDidEnd` signal tells those loops when to stop. I prefer this to making the close path fully asynchronous, because callers of `askToSaveChanges` and the quit sequence expect a bool. Nesting a local loop keeps every window painting without threading callbacks through those callers.

The edge cases come from re-entrancy. While the local loop runs, the user can click close again, so `windowShouldCloseDocument` must ignore a request when `m_answeringCloseRequest` is already set. The document, and this controller with it, may close during the wait. So both waiting functions return false in that case, and the callers check a `QPointer` to themselves afterwards. Typing during the save leaves the document edited, so the close question has to ask again after a save instead of assuming it is clean. The counter must be decremented on every path, including a cancelled panel and a failure, or the waits never end.

Tests should cover several cases. A long-text save should return control before the write finishes, and `done` should get true once it ends. Text typed meanwhile should stay unsaved, and the close question should ask again. A close request during a save should wait for it rather than run twice. A failure or outside change during the background write should still reach the user and report false. Closing the document mid-wait should make `waitForSaves` return false without touching a deleted controller.